The BMP loader treats two different kinds of file the same way. A file that lies about where its parts are, such as a truncated one, is refused. A file that is laid out properly but that the conversion cannot take is also refused. That second kind includes unknown header sizes, JPEG or PNG payloads, too many colours, zero or negative sizes, odd bit counts and top-down RLE. Those files should be kept from the conversion, and only the background should be painted. Bounds faults should still be reported first. The test corpus must cover both outcomes, along with more RLE8 stream edge cases.

Today the corpus has two callers for most entries. `good` builds a spec and expects it to paint. `bad` builds a spec, mutates the bytes and expects a refusal with a given fault. Everything the parser rejects goes through `bad`. That includes cases like `bits-2`, `bitfields-24bpp`, `rle8-top-down`, `height-int-min` and `30000-squared`, which are refused with `kFormat` or `kDimensions`. The parser now splits these. Bounds checks (header, table, profile, pixel data) still return -1. Only afterwards do the format, colour-count and dimension checks run, and these return `kBmpNotConvertible`. An unknown header size gets its own `kUnknownHeader`. So the corpus has to sort each case into the right group and expect the right fault.

I am adding an `unconvertible` helper beside `bad`. It builds, mutates and records a `CorpusFile` with `CorpusExpect::kNotConvertible` and the fault, leaving width and height at their defaults. I am not reusing `bad` with a flag. The two outcomes mean different things to the painter: nothing at all versus background only. A separate name keeps each line honest about which one it expects. The old format cases move into this group unchanged. New ones join them: JPEG and PNG with a small `biSizeImage` that fits, a 64-byte header, a header size of 0 (which passes the extent check because it is smaller than what remains, then fails as unknown), 257 colours, width 0, negative width, height 0, and a core header with 16 bits.

The reordering changes two expectations. `height-int-min` negates to 2^31. Previously it was caught by `height > INT32_MAX` as `kDimensions`. Now the pixel-data bound runs first and the rows cannot fit, so it is `kPixelData`. The same holds for 30000 squared with no data, which I rename `30000-squared-no-data` to say why it fails. `rle8-100000-squared` is different. Its RLE stream is short and lies inside the file whatever the dimensions say, so it reaches the dimension check and becomes not-convertible. `rle8-20000-squared` stays `kTooLargeToConvert`, since 20000 × 20000 × 4 is below INT32_MAX.

I also want to pin down the compressed and RLE stream bounds. One case is JPEG with `biSizeImage` 1000, which runs past the end. It must still be refused with `kPixelData`: being not-convertible must not skip the extent check. Another is an RLE8 stream without an end-of-bitmap mark. I turn what is probably the final "0 1" into "0 0" and append a single stray byte, then fix `biSizeImage` and the file size. That stream ends inside an instruction and must be refused.

On the good side, I need to mutate built bytes, so `good` gains an optional change callback defaulting to a no-op. `std::copy` needs `<algorithm>`. The first new good case rewrites the first three (1, index) runs of the bottom row as one absolute run of three pixels plus a pad byte. The byte count stays the same, so the painted result is identical. This checks that odd absolute runs skip their padding. The second appends an absolute-run opener claiming 200 pixels after the end mark and widens `biSizeImage` to cover it. Nothing after the end mark may be read, so the file must still paint.

A test over the corpus should check the parser's return code (0, -1 or `kBmpNotConvertible`) and the fault for every entry. It should also check that `image` is left untouched for the not-convertible ones. The test driver that reads `CorpusExpect` probably needs a look, so that it handles the new expectation and paints only the background.